The soak bot's report gives frames, races and restarts, but it never says whether results were sent to the server. Also, the bot never accepts the send dialog. I want the bot to send results some of the time and the report to give how many were sent, so that the send path gets exercised during soak runs.

SoakFigures today keeps counters for frames, restarts, races, peak sprites and the resting low, and Report prints frames, races and restarts. Nothing in it knows about network sends, and the random player answers only the finish, exit and clear-table questions, so the send dialog (state 6) is probably never answered yes. I'll have the player treat that dialog as a question and answer yes half the time. Then I need a count. The HTTP client is the one place every send goes through, so I'll count Get calls there and read it out before each game instance is reset. Counting in the player would only show intent, not requests actually started.

Because the client is rebuilt with each restart, SoakFigures needs an accumulating AddResultsSent rather than a setter. RunHeadless calls it both in the restart path and at the final shutdown, before the report. The counter includes failed requests, which is fine: "tried to send" is the figure I want. A test should check that the report line shows the summed count across restarts.